The exact-values block can now disagree with the report above it, and nothing says why. For the medians 0.1, 10, 10, the block gives Yg_a = 1/10 = 0.1, while the report printed 0.0999999999999901. A reader sees two different numbers for the same value. When the report's digits differ from the rounded exact value, the block should end with a note that gives the report's digits. That note should appear both in the text report and in the worked-solution rendering.

Right now ExactValues builds one Step for the worked solution. It has its own loop over calc::kResults: it skips sides when the input was sides, skips values with no exact form, and picks the side, area or bisector label by quantity. AppendExactValues in the report code repeats that same loop. Neither one compares the exact value with what the report printed, so the formula digits and the rounded exact digits can sit in the same output without explanation. I want one shared listing of the lines. Each entry carries the label, a pointer to the report's Number and the exact value. Both renderers iterate over it, and a digits-note function formats each pair and joins the labels whose printed text differs from the rounded text. Comparing formatted strings rather than raw numbers keeps the test the same as what the reader sees. The note is empty when everything agrees.

The note belongs after the formulas, so ExactValues has to return a vector of Steps: the formula step, plus a note-only step when the note is not empty. It returns nothing when no line has a form. Callers need updating. The MathML model should test steps.empty(), and the parity test should pass the vector through. That test needs a new case, medians 0.1, 10, 10, which shows the worked solution still matches the report line for line.